Two things about the main window are not good enough for users who depend on assistive tools or who have low vision. A screen reader on the status picture hears only its name. It does not hear what the picture shows: nothing set yet, ready, a warning, or review mode. Sighted users read that state from the picture. Separately, nothing makes sure that the caption on each pressable button face is easy to read. That should hold for normal and pressed faces alike, and in every state that recolours the job buttons. Both need to be right and to stay right.

Today the status test only checks which picture the status box carries. It expects ImageShow:0 after opening work, ImageShow:1 after a selection by hand, ImageShow:3 after committing action 6, and ImageShow:4 once review mode is pending and committed. That checks what is drawn. It says nothing about what a screen reader reports. The picture box has an accessible name, "Status", but its description is probably empty. A blind user therefore learns there is a status and never learns what it is. Picture boxes can now take a mapping from picture id to words, and they report the matching words as the accessible Description. So the main form probably still needs to give PictureStatus words for each state's picture. I need to check where that status box is set up.

In the test I read the name and the description through QAccessible::queryAccessibleInterface, the way a tool would. I join them as "Status: …" and check the text at each of the four steps where the picture id is already checked. The expected texts are "Nothing set yet", "Ready: settings in effect", "Warning: Delete is the action or system folders are allowed" and "Review mode is on". Checking the spoken text next to the picture id ties the two together, so they cannot drift apart.

The second part is caption contrast. The existing test only checks that each job caption fits on its face by width. I want the 4.5:1 ratio that WCAG sets for text. I compute relative luminance with the usual sRGB linearisation, where the cutoff is 0.04045 and the exponent is 2.4. The ratio is (lighter + 0.05) / (darker + 0.05). I take the lowest ratio over the face, not an average, because the caption can sit over any part of the drawing. I skip an outer band of an eighth of the height and a sixteenth of the width so the border and bevel do not count. I only count fully opaque pixels, because partly transparent edges blend with whatever lies behind them.

The caption colour needs care. Normally it is the button's active ButtonText colour. Some faces, however, carry their words on a transparent Label laid over the button. When a visible transparent label in the same container lies wholly inside the button's rectangle, its ForeColor is what the user reads, so I use that colour instead. I check both ShownPicture and DownPicture and skip empty ones. I include only buttons that are effectively visible and enabled. A disabled button cannot be pressed, so its greyed caption is not held to this bar.

The colours change with state, so the check has to run in each one:
- at rest;
- after selecting, inserting "x" and setting the rename, so Preview is enabled;
- after Preview, with the focus on the job button;
- with Delete committed;
- in review mode, before and after a preview;
- with Easy Process ready to run on a typed name;
- with the Options panel open.

Along the way I assert each button I rely on is enabled, so a state that is not reached fails loudly rather than being checked vacuously.

The new tests will probably fail against some of the present faces or label colours. So the face drawings or caption colours may need adjusting wherever they fall short, and the failure message should name the button, the face id and the colour so the offender is clear. The test needs QAccessible, plus std::pow, std::max and std::min.